The list of goods columns that later versions added to POS_ITEM lives in the upgrade code as its own hand-written table of column names and alter statements. The same set of columns is also needed elsewhere: the goods synchronisation writes them, and the goods queries read them. Each copy can drift from the others. A new column can then be added in one place and forgotten in another, and older databases end up missing columns that the rest of the code expects. The upgrade should take its columns and their alter statements from the single shared definition of goods columns, so the lists cannot disagree.

Today `itemUpgrades()` builds its `ColumnUpgrade` list by hand in three parts. The first is a literal table of nine entries, from ORDER_INDEX through TAGWORDBACKCOLOR. The second is a loop that makes MEMBER_PRICE1 to MEMBER_PRICE5 as bracketed `DOUBLE(0, 5)` columns. The third is a `typed` array of name and type pairs, from SPEC_CODE to PRICING_UOM, that are glued onto "alter table POS_ITEM add column". None of this is tied to whatever else in the program knows which columns POS_ITEM has. The synchronisation and goods-query code are now moving to a shared `goodsColumns()` list from records/goodscolumns.h. So the upgrade is the one place left that keeps a private copy.

My plan is to loop over `goodsColumns()` and keep only entries whose `upgrade` field is set. Columns that were there from the first schema carry no upgrade statement, so this filter lets through only the later additions. Each kept entry becomes a `ColumnUpgrade` of `name` and `upgrade`, both plain Latin-1 strings, hence `QString::fromLatin1`. I choose this over building the statement from a name and a type inside this function. The existing statements are not uniform: some end in " ;" and some lack it, the MEMBER_PRICE ones bracket the name, and PRODUCT_ID has a default. Storing the full statement text per column keeps each one exact. The column list itself then doesn't have to know how to spell an ALTER. The include of records/goodscolumns.h comes in with it.

The edge cases are in moving the data across faithfully. Every one of the nine literal columns, the five member prices and the fourteen typed columns needs an entry in the shared list with the same statement text. That includes the defaults on PRODUCT_ID and the ENABLE_* booleans, and the bracketed form for the MEMBER_PRICE columns. Order may matter if later code depends on the sequence, so the shared list should probably keep the old order. I still need to check how the caller uses `ColumnUpgrade`. I expect it compares the name against the table's existing columns, so names must keep the exact case.

A test should check two things. The names from `itemUpgrades()` should match the columns in the shared list that have an upgrade statement. Running the upgrade on a database that has only the original POS_ITEM columns should then leave a table with every shared goods column present. Comparing the names the goods queries select against the shared list would pin down the rest of the agreement.